The benchmarks time the keyed save at quit on its own, so nothing says whether saving all tasks when the program exits costs much more than plain SQLite would for the same work. With thousands of tasks, a slow quit is something users notice. I want the save at quit of 1,000 and of 10,000 realistic tasks measured beside plain SQLite (same library, no key) doing the same steps: fresh file, one transaction, close, sync, rename. Report the medians and the ratio, resist machine noise, and record the system load, so a slowdown can be found and a fix confirmed.

The benchmark file now compares the keyed manager with plain SQLite in WAL mode with synchronous NORMAL, for inserts and progress updates. BM_KeyedSaveAtQuit times the quit save alone and sets items processed, but nothing runs beside it, so the figure cannot show how much of the time is our own overhead and how much any SQLite writer would pay. Work elsewhere on the save path (a compact JSON writer for rows, a row time formatted once per second in NowText, a rewrite mode for openKeyed) needs a yardstick, and that yardstick has to follow the same steps as our save.

I will write a PlainSave helper that mirrors the rewrite. It opens a fresh ".rewrite" file beside the target, creates DOWNLOAD_DATA with the same three columns, runs one transaction that prepares, binds and steps a statement per row, closes, fsyncs the file, renames it over the old one and fsyncs the folder. The fsync calls need open with O_CLOEXEC and O_DIRECTORY, so the file now includes fcntl.h and unistd.h, which ties it to POSIX. The journal settings are a real choice. If I compare only with WAL and NORMAL, the ratio mixes in the journal difference. If I compare only with an in-memory journal and no sync, the result hides what a normal writer pays. So a sameAsRewrite flag runs both: the usual WAL and NORMAL, and the rewrite's likely settings, journal in memory and synchronous off. Those settings still need a check against openKeyed once its rewrite branch is done.

The inputs have to be fair. FullTask fills a task much like a real one: tokens, addresses, times, store and channel names, a long file path, width and height. The reference gets the row texts already built by StoredTaskRecord::ToJson, while our path has to serialize inside the timed region through StoredTaskRecord::Store. That is on purpose, since serialization is part of what the quit save costs us. Both sides replace an existing file. The plain run first writes an empty database into a new QTemporaryDir under BaseDir, so BENCH_DIR still applies, and ManagerDb supplies the old file for ours. kTime moves above the new code because PlainSave uses it.

Flush costs drift a lot, so a single comparison would mislead. Each round runs all three saves, and (turn + round) % 3 rotates their order so that none of them always goes first. I keep each round's ratios, not the ratio of the medians, so a noisy round affects all three figures together. The counters report the median ms of each and the median ratio for both references, and bench::LoadAverage from the shared BenchCpu header records the load before and after so a busy machine can be spotted. The benchmark uses manual time, set to the median of our saves, and runs one iteration each for 1,000 and 10,000 tasks, because 10,000 is where per-row overhead would show.

For edge cases, every save's result goes into a single ok flag, and any failure ends in SkipWithError rather than a figure that looks valid. A zero reference time gives a ratio of 0 instead of a division by zero. Median sorts a copy and returns 0 for an empty list.

This is a benchmark, so it checks nothing itself. It should show ratio_same close to 1 once the rewrite path is lean, and plain_ms against plain_same_ms shows what the journal choice alone costs. Correctness of the compact rows is pinned down separately by the stored-record test that compares them with QJsonDocument's compact output.